The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, with the fixture header sitting in the middle of the project includes and gtest placed in different spots. Braced initialisers are written as `QStringList{...}` in some places and with spaces in others, and wrapped calls are aligned in mixed ways. This makes reviews noisy, because any touch of a line tends to reformat it. I want these test files brought to one consistent layout, with the test behaviour left exactly as it is.

This test file covers atomic file writes, the contained removal helper, presentation screen selection and related store code. Today its include list mixes the groups. The project headers come first in roughly alphabetical order, but the `support/` headers sit between `store/ContainedRemoval.h` and `store/PresentationScreen.h`. `StoreFixture.h` comes after the `store/` headers. `<gtest/gtest.h>` stands alone in its own block ahead of the Qt includes. The code body uses tight braces, as in `QStringList{QStringLiteral("globals.json")}` or `{"bytes", ...}`. Wrapped arguments are aligned under the opening parenthesis, so the lambda bodies in the full-disk case table sit at an odd depth.

None of this is a bug. It is drift that builds up when files are formatted by hand. The other test files touched in the same pass have the same problem. The archive tests put `platform/AtomicFile.h` before the header under test. The exporter tests list `<QDir>` before `<QColor>` and squeeze several WAV header writes onto one line. The load tests put `support/LogCapture.h` near the top. Fixing one file alone would leave the inconsistency in place, so the whole set gets the same treatment.

Rather than hand-edit each spot, I apply one mechanical rule set throughout. Probably the cleanest way is to let the project's formatter run over the whole files, so later edits reproduce the same layout without thought. Reformatting only the lines I happen to touch would keep the mix alive.

The rules follow from what the files need. The fixture or unit-under-test header goes first in its own block. Keeping `StoreFixture.h` first also shows whether it compiles without help from earlier includes. After it come the project headers sorted by path, so `platform/`, `store/`, then `support/`. Qt headers stay their own block, then the standard library. `<gtest/gtest.h>` joins the other angle-bracket system headers in sorted order, which here places it just before `<sys/stat.h>`. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long argument lists are repacked onto fewer lines where they fit.

Moving includes carries a small risk. If a header quietly depends on something included before it, the reorder can break the build. The fixture header moving to the top is the one most likely to show this. So this header and the others need a compile check rather than an assumption. I also keep the trailing comments on the `Leftover` entries ("left by a killed copy" and the others) attached to their rows. The case tables must keep the same values in the same order. The lambdas in the full-disk test must keep their bodies unchanged, including the 64-byte chunked writes and the `flush` check. Only the whitespace around them changes.

No new test is needed, because the intent is zero change in behaviour. The check is that the suite builds and every existing case still passes with the same results. That includes the `SCOPED_TRACE` case tables in the atomic-file, contained-removal and presentation-screen tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will not churn on the next edit.